Debug builds should catch a thread that takes the document's locks out of the documented order, as described in docs/jobs.md under "Lock order". That only works if every mutex wait and release is seen by one debug-only check. The document's display-options lock still waits and releases directly, so the check misses it. Release builds must behave as before.

Today CDXDoc::LockDisplayOptions, UnlockDisplayOptions and TryLockDisplayOptions call WaitForSingleObject and ReleaseMutex on m_hDisplayOptionsMutex directly. Each one is guarded by the NULL check. The new checker keeps the locks each thread holds in debug builds. Any wait or release that goes around it leaves that record wrong. I am routing this file's three call sites through lockorder::WaitForMutex and lockorder::ReleaseMutexOf. The tree view, thread, trace file, threads manager and garbage list locks are converted the same way.

The header lists the display-options lock as unranked, outside the order. So I don't give it a rank; it only needs to go through the checker. The NULL guards stay as they are. The try keeps its time-out of 0 and its comparison against WAIT_OBJECT_0. The header says a try waits for nothing and is not checked against the order. According to the header, the checking compiles out in release builds.

A debug-build test should take and release display options while ranked locks are held, without the checker ending the program. It should also confirm that a contended try still returns false.